The octave and scale tuning transfer processes are being merged so that receiving and transmitting a tuning each has one shared header instead of one per tuning kind. The MIDI communication dialog test still includes the old octave-only receive header. It needs to build against the merged header, with its using-declarations in the order the formatter expects.

This test file includes the octave-only receive header for ReceiveTuneOctProcess, next to the TuneOctData and loopback emulator headers, so it probably runs an octave tuning receive through the dialog. Elsewhere the per-kind receive and transmit headers are being folded into combined tuning headers. The class names stay as they are: the command-line code still uses midi::ReceiveTuneOctProcess and midi::TransmitTuneScaleProcess. So the only thing that breaks here is the include path, and pointing it at the combined receive header is enough. I could leave a forwarding header at the old path, but that shim would only go stale, so I'd rather update every includer in one pass. I still need to search the project for any remaining includes of the old tune-oct and tune-scale headers.

While I'm in the file, I'm also moving the DialogWatcher using-declaration ahead of the MidiCommunicationDialog one. That sorts solmira::test before solmira::ui and removes formatter noise. The test's behaviour doesn't change. What needs pinning down is that the existing dialog tests still compile and pass unchanged, so that the merge doesn't shift what a receive process reports to the dialog.